The sink that writes bus messages into PostgreSQL has no test that runs against a real database. Only subject parsing is tested today. Two promises need to hold and be pinned down. First, a batch delivered again, for example after the sink is killed before its acknowledgements go out, must write nothing new. Second, one bad message (a malformed subject, broken JSON, or a value the database refuses) must be set aside without holding up the rest of the batch. The test should run when TARVIK_TEST_PG names a database of its own, and be skipped otherwise.

The test file at present only covers `trvsink::parseSubject`: which subjects count as the four-token form and which are refused. Nothing covers what `trvsink::Sink` does with a batch once it reaches PostgreSQL. That is where the delivery guarantees actually live. Redelivery is normal for the sink, because a crash between the database commit and the acknowledgements means the same messages arrive again. A message that cannot be stored must not poison the whole batch, or the stream stalls on it forever.

I want this checked against a real PostgreSQL, not a fake. Several of the outcomes depend on the database itself. A journal record dated 2026-13-45 is only refused because the date column rejects it. Duplicates are probably caught by unique constraints, both on the message id and on the record's own identity (serial, number, date), so that the same record under another id is still one row. A mock would only repeat my assumptions back to me. So the test reads a connection string from `std::getenv("TARVIK_TEST_PG")`, which needs `<cstdlib>`, and calls `GTEST_SKIP` when the variable is unset or empty. Ordinary unit runs then need no server, and the chain test, which provides a database of its own, exercises it. The row counts only mean something on a fresh database, which is why that database must be dedicated.

The batch mixes two good journal records with one bad-date record, a fiscal outcome, and a price outcome. It also has two messages the sink cannot even interpret: a three-token subject and unparseable JSON. On the first write I expect four rows and three rejects. The bad date has to count as a reject rather than abort the transaction. The sink probably needs per-message isolation, such as a savepoint, for that to hold, and I should confirm the implementation does it. Writing the same batch again must give zero rows and four duplicates. The three rejects are reported again, but `rejected_messages` must still hold exactly three rows afterwards, so recording a reject has to be idempotent as well.

`migrate` is called twice and must return `Sink::schemaVersion()` both times. That pins down that migrations apply once and are harmless on re-run, which matters because every sink start will call it. I also check the side tables the messages feed. There must be exactly one `registers` row for serial X1 in shop s1, even though several messages name that register. The `register_prices` row for PLU 5 must carry outcome "done".

Finally, I read the tables directly over a separate `pqxx` connection rather than trusting the counts in `Written`. The returned counters and the stored state could drift apart, and the test should catch either. I still need to check that `Json` and the pqxx headers are already reachable from this file's includes.